The hex editor's undo storage is tied to the editor core in both directions. It holds a reference to the core and is a friend of it. It reads the caret, selection, modes and change marks itself to build step records, and it replays undo and redo by reaching back into the core. Because of this the storage cannot be built or tested on its own, and the core's state handling is split across two classes. The wanted outcome is a storage that only manages the byte stream of records: budget, suspension, grouping and one redo record. The core should own capturing and restoring its own state.

Today THexUndoStorage is constructed with a THexEditorCore reference and is declared a friend of it. Its AddStep takes a kind, position, counts and description. Internally it calls CaptureState, which reads the editor's private fields to fill a THeader, and then writes the record. UndoStep and RedoStep go further: they decode the header and call RestoreState and RestoreCaret, which write back into the editor. The record layout, the Kind and Flag enums, HeaderSize and MinRecordSize all live in the storage header, along with a long comment describing the byte layout. The core's own recording code (CanRecordUndo, RecordUndo, RecordMultiUndo) sits in the edit implementation file and refers to everything through the THexUndoStorage:: prefix.

The need comes from that coupling. The storage cannot exist without an editor, so any test of budget trimming, record framing or the redo slot has to set up a whole core. The friendship also means that editor state is captured in one class and restored in another, with no single place that owns the mapping between editor fields and header fields.

My plan is to move the record format into its own header, undorecord.h, under a namespace. That header carries THeader, TSelection, the kinds and the flags. The storage pulls them in with `using enum` and type aliases, so existing spellings such as THexUndoStorage::ukGroup keep compiling. The storage then loses its editor reference and gets a default constructor. Its AddStep changes shape. It takes a ready header, the number of data bytes kept, the description, an optional selection and the budget. It appends a zero-filled record and returns a span over the data area for the caller to fill. Newest, RemoveNewest, RestorePopped and SetRedo become public primitives. The core then does its own replay in a new file, hexeditorcore_undo.cpp, which also takes over the recording functions. I prefer this to keeping UndoStep and RedoStep in the storage behind a callback interface, because the header fields and the editor fields are one mapping and should live in one place.

The budget moves from being something the storage read from the editor to a parameter. The core passes maxUndo_, and a value of 0 or less means no limit. The newest step is always kept even if it alone exceeds the budget, and that should be documented. Redo is cleared before trimming. Newest must return an empty span when the stream holds no record that fits. The data area size depends on the kept count, so for a group the core passes the text length plus one for its length byte. The core must check the range it will read before calling AddStep, so that a failed read never leaves a half-built record. Because the returned span is zero-filled, kinds that keep no bytes still leave a defined record.

Other code has to follow. The friend declaration goes from the core header and the file list comment is updated. The edit file loses its recording section. Callers of the old UndoStep and RedoStep need to move to the core's equivalents. I also need to look at whatever else constructs the storage with an editor argument, and at any tests that reach into the storage.

Tests should build a bare THexUndoStorage and check several things. AddStep should return a span of the requested size, and the record's size field should appear at both ends. A stream over budget should drop its oldest steps but never the newest. RemoveNewest followed by RestorePopped should give back identical bytes. AddStep should clear the redo set with SetRedo. On the core side, an undo round-trip should restore the caret, the selection and the change marks exactly as before.